Opening a profile file in either half of the window overwrites the data on the spot. In the lower half the overall profile, the insertion mark and the file name are replaced in place. In the upper half the current profile is emptied before the file is even read. Neither load can be undone. The program also does not remember which file the route belongs to, or whether the route has changed since it was last saved or loaded. Both loads should be undoable, and the route should carry its file path and a saved/unsaved state.

Today GesamtLaden calls ProfilAusDatei with daten.Gesamt as both model and target. On success it then sets Einfuegemarke to 0, VerzeichnisLaden and Dateiname directly in daten. AktuellLaden first runs ProfilLeeren on daten.Aktuell and resets Einfuegemarke. Only after that does it read the file into the emptied profile and run StatistikUngeglaettet. In both cases the old state is gone the moment the load succeeds, or in the upper half even when it fails or is cancelled. An undo has nothing left to restore. GesamtSpeichern only reports whether the write worked and records nothing about the file beyond its folder in VerzeichnisSchreiben.

I want reading and committing to be separate steps. A new GesamtLesen reads the file into a Routendaten of its own, holding the profile, Einfuegemarke 0, Dateiname without the ".hpx" ending, GesamtDatei set to the path, and not changed. On success it touches only VerzeichnisLaden in daten. GesamtLaden then swaps it in with RouteTauschen. Because that swaps, the Routendaten the caller holds afterwards is exactly the old route, ready for an undo, and no sections are copied. An undo layer could alternatively copy daten.Gesamt before loading, but the swap avoids copying a possibly large profile twice. The same Routendaten type also serves as the undo record.

AktuellLaden changes in the same spirit. It takes the current profile as a const reference and returns the new one, built on LeeresProfilWie(aktuell) so the settings and Anker carry over. The caller decides when to install it and can keep the old profile for undo. LeeresProfilWie therefore moves out of this file's anonymous namespace into the profile module, where it is exported. AktuellLaden no longer resets Einfuegemarke. The caller that installs the new profile probably has to do that now, and that call site still needs a look, as do all other callers of the old void signature. The ends_with check loses its redundant size comparison, since ends_with already handles a short name.

For the saved state, GesamtSpeichern sets GesamtDatei to the path and clears GesamtGeaendert only when the result is Ok. An open fault or a write fault leaves both untouched, while VerzeichnisSchreiben is still updated whenever the file could be created, as before. Whatever edits the route probably needs to set GesamtGeaendert to true; that lies elsewhere and still needs checking. A failed read must leave daten entirely as it was, VerzeichnisLaden included. That holds because VerzeichnisLaden is set only after ProfilAusDatei succeeds.

Tests should pin down several things. After GesamtLaden, GesamtDatei equals the path and GesamtGeaendert is false. A faulty file keeps everything as it was. AktuellLaden returns a profile with every section marked and the unsmoothed statistics run, without touching the model profile or Dateiname and VerzeichnisLaden. On a cancel or an unreadable file it returns an empty profile, with one message for the fault and none for the cancel. A save test should check that GesamtDatei and GesamtGeaendert change only on success.